Checking thousands of invoices against the same certificate revocation list is slow. Even when the list has already been verified with the same issuer certificate, every check encodes and hashes that issuer just to confirm the cached answer. The repeat check should cost next to nothing.

Today StoredCrlIssuedBy computes Sha256Hex(EncodeCertificate(issuer)) on every call, before it even looks at the cached verifiedWith. That means one DER encoding and one SHA-256 per invoice per CRL, which undoes most of the saving the cache was meant to give. I want to keep the issuer certificate itself in the StoredCrl, as a mutable X509Ptr taken with ShareCertificate, and compare it with X509_cmp. That comparison works on what OpenSSL already holds for a decoded certificate, so nothing has to be hashed again. It also fits the other work in the same direction: reusing the certificate already decoded in the "CA" store, and comparing bytes before hashing when adding to the store.

Sharing a reference needs a non-const X509, so the issuer parameter drops const, and I still need to check that every caller passes a mutable pointer. An empty pointer means the list has not been verified yet. A different issuer falls through to the full CrlIssuedBy check, and if that succeeds it replaces the cached certificate. A test should confirm three things: a second call with the same issuer returns true, a different certificate with the same name is not accepted from the cache, and alternating between two issuers still gives correct answers.